When a voicing-player file contains more than one "vp" section, the profile reader takes its values from the last section, while the voicing lists may come from somewhere else. A file should hold one player. Only the first "vp" section should count, so that the profile and the voicing lists always describe the same player.

Today didEndElement in the profile parser reads header elements into curName, curDesc and the other fields. Each time a "vp" ends it rebuilds curPlayer from them, so a later section overwrites an earlier one. The voicings master reads its lists the same way. To make both readers agree, I'll have the profile parser stop reading once the first "vp" has ended: a flag is set there, and every later end element only lowers the depth and clears currentContent. The master gets the same rule, so the two can't disagree about which section counts. I choose "first section wins" over merging or erroring because it is the least surprising rule and it matches how the lists are meant to be read.

The parser is reused across files, so the flag has to be reset for each file. For live parsing I track element depth and clear the flag when the root element starts, at depth 0. Depth is decremented at each end and never goes below zero. replay() also resets the flag, because it only feeds end events. A test should load a file with two "vp" sections and check that the profile comes from the first one. It should also parse two files in a row on the same parser to confirm the reset.